Two thread/chaos test files each carry their own copy of the sanitizer detection block and their own reader for the TESSEL_CHAOS_SECONDS environment variable. One copy is named chaosSeconds and the other extraSeconds. The copies can drift apart. Both tests should share one definition, so they slow down under sanitizers and extend the hunt in the same way.

Each test file defines its own Sanitized constant in an anonymous namespace. The constant checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and falls back to __has_feature for thread or address sanitizer. Each file also reads TESSEL_CHAOS_SECONDS with getenv and atof, clamps the value at zero with std::max, and returns 0 when the variable is unset. The two readers are identical but differently named, which is easy to miss when one of them changes. The shared test support header already exists, so it is the natural home for both. I put Sanitized in the header as a constexpr, so it stays the compile-time constant it was in each file. I declare chaosSeconds in the header and define it in the support source, which then needs <algorithm> for std::max.

Each test file then includes the header and pulls the constant in with a using declaration, so its bodies stay unchanged. Callers use TestSupport::chaosSeconds, and both files can drop <cstdlib>. The behaviour should stay exactly the same: 0 when the variable is unset, and negative values clamped to 0.